When a serial device goes away while a master frame is being written, the end of that transaction is reported twice: once when the send fails with Closed Port, and again when the port-close sequence follows. Each transaction should report its end exactly once. Ports that gather a frame's pieces and write them together should also be supported. A failed open should not leave the per-second timer wrongly restarted.

Today RaiseEnd fires from EndWithClosedPort when a send fails. MBEnginePortClosed then raises again whenever the engine is master and was busy. So a hang-up during the write gives the handler two end events for one transaction, and the handler may start a second request. I am adding a per-transaction flag, FEndRaised. RaiseEnd sets it before calling the handler, because the handler may start the next request. MBStartTransaction clears it, and so does MBEnginePortOpened. EndWithClosedPort and the close path then raise only when the flag is clear. I prefer this to inferring the state from busy or status, because the send failure sets busy and Closed Port just as the close does.

MBEnginePortOpened also restarts the second timer by itself. I am giving it a parameter with a default of true. The panel's open sequence passes false and restarts the timer in its later step, once the device has opened. The class comment has to describe this, along with the new MBFlushFrame option for ports. A test should make a send fail and then close the port, and check for exactly one end event. A second test should check that a new transaction started from the end handler still gets its own end event.